Query building stops only for a criteria tree that is broken or self-referencing. A criteria entry that cannot be read, or a tree nested too deep, should also stop the build so the query never runs unfiltered. A column or join missing its column name should be skipped and reported, not break the whole query.

The header comment on the six builders, called in order columns, tables, joins, group-by, sort, criteria, says each returns true when its part was read and false when the part cannot be built, as when LoadQueryCriteria meets a criteria tree that is broken or refers to itself. Other failure modes are probably handled poorly or not at all. A criteria row that fails to read, or a chain deep enough to exhaust recursion, could leave the query with fewer filters than intended. A column or join whose column name is missing has no defined outcome either. I want the criteria path to fail closed in those cases too. Columns and joins should keep building, leaving out just the bad entry and writing an [ERROR] line, since a missing column is visible rather than silently widening results.

The header comment is the contract, so I am updating it alongside the work in LoadQueryCriteria, LoadQueryColumns and LoadQueryJoins. The depth limit's exact value still needs a look in the implementation. Tests should pin down a few cases. An unreadable criteria entry returns false. A deep or cyclic tree returns false. A join with a null column name is dropped with an [ERROR] line while the other joins stay.